The benchmark tool's command line is handled by its own hand-written loop, and it behaves differently from the project's other tools. There is no real help: --help is treated as a bad argument, so the user gets a bare usage line and exit code 2. Errors also do not say what went wrong. A missing value, an unknown option and a typo all give the same usage text. The benchmark should parse its options the same way the other tools now do. It should have a proper help listing every option with a short description, exit 0 for help, and print a one-line error that names the problem.

Today main walks argv by hand. --quick and --smoke set booleans. --zol, --json, --groups, --run and --keep-sim-log each take the next argument through a small lambda. Anything else, or a value option at the end of the line, falls into one usage message on stderr and returns 2. An empty zolPath afterwards gives "--zol PATH is needed" and also returns 2. This means there is no way to ask for help without being treated as wrong. The message never says which argument was at fault. The usage string is also a second copy of the option list that can drift from the code.

The other tools are being moved onto a CLI::App, declared option by option, and then handed to the shared zol::tools::ParseCommandLine, which returns kCommandLineOk or an exit code. I want the benchmark on the same path rather than patching its loop to learn --help. That keeps usage and error text consistent across the tools, and the help is generated from the declarations. --zol becomes required() with type_name "PATH", which replaces the separate empty check. The other value options get type names (PATH, LIST, NAME) and a one-line description each. The old usage showed [--quick | --smoke] but never enforced it, so I leave both as independent flags. I return whatever code ParseCommandLine gives. I still need to check that it returns 2 for bad arguments, as the old loop did, and 0 for help. Anything scripting the benchmark may rely on the 2, and the exact error text will change.

A test should pin down that --help exits 0 and lists --zol. It should check that a missing --zol, a trailing --json with no value, and an unknown option each exit with the usage code and a single stderr line. It should also confirm that a normal run still fills Options, for example that --groups hid,serial reaches options.groups unchanged.